At start-up with the /KEV option, the program does not work out the memory layout from the application load file (KEV_APPL.S19). The layout should follow the file's first data record: if that record's address is 0x100000 or higher, the run should use the big-memory layout, with the application base taken from the `baseAdrAppl_bigMem` setting. If the address is lower, it should use the small-memory layout, with `baseAdrAppl_smallMem`. The data-area base must follow the same choice. Otherwise an image built for one layout is loaded at the wrong addresses.

The start-up test already covers base addresses taking their defaults and the full loader reporting missing load files such as KEV_BL2.S19. It does not cover how the program picks between the big- and small-memory layouts. The globals `g_bigMem`, `g_baseAdrAppl` and `g_baseAdrDC` hold that choice. I think the start-up path either leaves `g_bigMem` at a fixed default or takes it from configuration rather than from the image being loaded. That is wrong whenever the application file was linked for the other layout. The file itself reveals its layout through its first data record. The first line is an S0 header with no load address. The next line is an S2 record whose 24-bit address shows where the image starts.

I would rather infer the layout from the file than add a command-line switch or a separate setting. A switch can disagree with the image. The file cannot. The per-layout application bases already exist as misc items (`baseAdrAppl_bigMem` and `baseAdrAppl_smallMem`), so after the decision I only need to read the matching item. The boundary needs care. An address of exactly 0x100000 counts as big memory, and anything below it counts as small. The loader must skip the S0 line and look at the first data record, not the first line.

The start-up code sets `g_bigMem` from that address, then takes `g_baseAdrAppl` from the matching misc item. `g_baseAdrDC` follows as 0x60000 for big memory and 0xC0000 for small. A data-driven test should write an application file containing only an S0 line and one S2 record. One row uses address 0x100000 and the other 0x030000. The misc items are set to 120000 and 40000, and the program runs with /KEV. The test checks that start succeeds and that each of the three globals matches its row, so the threshold and both base choices are pinned down.